The double-click benchmark keeps its own private routine for finding the longest game in the shared PGN corpus sample. Other benchmarks need the same game, and copying the scan into each one invites drift. I want one shared way for benchmarks to get the longest sample game from the shared data folder, so every benchmark measures the same input.

Right now the benchmark file defines LongestSharedGame in its anonymous namespace. It walks VELTRANO_SHARED_DATA/corpus-sample recursively, reads every .pgn file whole, and splits the text at "[Event " tags that start a line. It keeps the longest slice, and it returns an empty string when the folder is missing. BM_DoubleClickToGameShown then skips with "no shared game data" if the result is empty. The logic is general, not tied to this benchmark, so I am moving it into a bench header, longest_shared_game.h. The data root becomes a parameter instead of being read from the macro inside the routine, which lets each caller pass its own build's path.

This file then only includes the header and calls LongestSharedGame(VELTRANO_SHARED_DATA). The <filesystem> and <sstream> includes go, because only the moved code needed them. <fstream> stays for now, and I should check whether it is still used. The moved routine has to keep its edge cases: an empty result for a missing folder, the last game running to the end of the file, and the split on "\n[Event ". A small test on a temporary folder could pin those down. This goes alongside the separate recent-games refactor in the app code.